The editor's tree-building commands free half-built expressions by hand on every failure path. When memory is refused, each path has to remember which nodes it made, which parts it was handed and whether a node is an empty shell or a full tree. This is repetitive and easy to get wrong: a missed path leaks, and a wrong call frees too much or too little. Ownership of a new subtree should be explicit, so that it is released automatically on any early return. Replacing a node's contents should take that ownership and cope with an absent tree.

In this file, WrapSelection allocates the wrapping node and then checks that every extra operand arrived. If the node or any part is null, it calls DisposeNode on the node, because the node's operands were never set. It then calls DisposExpr on each part and returns null. PutMatrix does the same with DisposeNode when an element is missing or KEY_NOpAfterExpr gives no place. FillPrompt and KEY_ConcatenateAtoms guard with a null check before calling DeleteOperandsTransferAndDispose. Every caller carries its own cleanup. That is why the file includes the disposal header at all.

The cause is that DeleteOperandsTransferAndDispose takes a raw pointer, and ownership of fresh trees is only a convention. The file already uses the owning Tree type for PutMatrix's elements. So the natural step is to make the transfer function take a Tree by value and hold every freshly built node in a Tree until it is linked in. Callers then move the Tree in, and whatever is not released on an early return goes away on its own. Keeping the raw signature and adding a wrapper would leave two ways to do the same thing. Several other callers are switching at the same time: the distribution and binomial rewrites and BecomeEmptyString. The rewrites move from ReplaceContents to this call, and BecomeEmptyString drops its manual disposal. So changing the one signature is the consistent choice.

In WrapSelection, I wrap the initializer list's parts in a vector of Tree first, before checking anything. That way they are owned even when the new node fails. Then I return null on any missing piece and release each part into its operand slot only once all are present. The node itself is released just before ReplaceInTree, because from there the tree owns it. PutMatrix becomes a plain early return, and the final call gets std::move of the matrix. FillPrompt drops its null check. KEY_ConcatenateAtoms passes a Tree that may be null when the name has no variable ID. For both, the new DeleteOperandsTransferAndDispose must return false on a null tree without touching the target. After this, nothing here calls DisposExpr or DisposeNode, so the TreeDisposal include can go.

The edge case I have to check is disposal of an empty shell. The old code used DisposeNode on a node whose operand slots were never filled. The Tree destructor probably disposes a whole tree, so I need to confirm it copes with null operand slots from NewExpression. Otherwise WrapSelection and PutMatrix would walk garbage on failure. I also need to look at what the raw version did when the transfer itself failed, for example in KEY_ConcatenateAtoms. If the tree was not freed then, the owning form may fix a leak there, and I should make sure it is not freed twice.

Ordering matters in PutMatrix too. KEY_NOpAfterExpr is called only when everything is complete, and it may already have changed the document before the transfer. That behaviour is unchanged. The element vector still owns its entries until they are released into the matrix.

Tests should pin down several cases. WrapSelection with one null part returns null, leaves the selection and caret untouched, and leaks none of the other parts. PutMatrix with a null element or a refused node leaves the prompt as it was. FillPrompt with a null tree is a no-op. Concatenating atoms into an unknown name changes nothing. With an allocation counter, each failure path should end with the same live-node count it started with.